Flat shading of a node is slow. The per-face colour routine runs for every face, does the red, green and blue sums one channel at a time, branches on whether the sun and each light reach the face, and clamps and packs each channel separately on every call. I want that work to go faster, without branches on the lighting test. The output must stay bit-for-bit the same: the same ARGB word for every normal, light set and colour argument. That includes faces that miss a light, lights with odd colours, NaN results and channels past 255.

Today SPPD_NodeFaceColour starts from the colour argument's r, g and b as three scalars. It dots the normal with sunDir and subtracts sun times sunColour only when that dot is below zero. For each light it adds p times the light's colour only when p is above zero. It then runs SPPD_NodeChannel on r, g, b and on the colour argument's alpha, and packs the results into ARGB. That is three separate multiply-adds per light, one branch per light, and an alpha conversion that gives the same answer for every face of the node.

I want to hold r, g, b in one four-lane float vector, using GCC/Clang vector extensions. The base colour, the sun colour and each light's colour become vectors with a zero fourth lane. Each light then costs one vector multiply-add, and the fourth lane stays at zero whenever the dot product is finite. The alpha does not depend on the face, so I compute it once in SPPD_RenderNode as SPPD_NodeChannel of colour[3], shifted into the top byte. I also build the base vector there, right after the colour argument is copied in.

The code suggests an obvious branch-free form: multiply each light's colour by max(p, 0). I avoid it because it is not equivalent. If a light's colour holds an infinity and p is zero or negative, the product is zero times infinity, which is NaN. That NaN would then poison the sum, where the branching code simply skips the light. So I select between the product and zero with a vector comparison on the splatted dot product. A NaN dot product fails both `< 0` and `> 0`, just as it fails the scalar ifs, so it contributes nothing either way. The sun uses the same select with the comparison reversed and a subtraction.

The clamp has to match SPPD_NodeChannel, which per the behaviour I am keeping sends NaN and negatives to 0 and values past 255 to 255. The order matters. Writing `c > 0 ? c : 0` first sends NaN lanes to zero, because the comparison is false. Clamping to 255 after that is then safe. I believe SPPD_NodeChannel rounds by adding 0.5 and truncating. I mirror that with c + 0.5 and __builtin_convertvector to int32, but I still need to read SPPD_NodeChannel's body to confirm the exact rounding before I trust the bit-for-bit claim.

Other code has to follow. TakeLights must fill l.colour as a vector with lane three at zero. TakeView must build sunColour the same way, or all zeros when there is no scene. SPPD_RenderNode must set base and dwColourAlpha before any face is shaded. The vector members are 16-byte aligned, which changes the layout of SPPD_NODELIGHT and SPPD_NODESTATE. I still need to look for anything else that reads colour or sunColour as float arrays, copies these structs by size, or allocates them in a way that might not honour that alignment. The vector attribute also ties this header to compilers that accept it, which I should check against the build.

A test should compare the new routine against the old scalar version, kept in the test as a reference, and require identical packed words. Inputs should include random normals; zero lights and the maximum light count; a zeroed sun; negative light colours; and sums well past 255. Channels landing exactly on half-integers check the rounding. It should also cover NaN and infinite normals and light colours, especially an infinite colour on a light the face misses. It should check that the alpha byte is still the colour argument's alpha.